In the end-to-end tunnel test, traffic to loopback destinations bypasses the relay, because the built-in routing rules send loopback direct. The test's probe targets run on loopback, so it never actually exercises the proxy path. The test should route all traffic, loopback included, through the relay so it verifies real tunnelling.

The test's init slot already isolates the environment. It fakes an absent keyring by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path, picks free proxy ports into the home config, and installs a LinuxTunnelProfileStore as the shared store. The built-in rules route loopback destinations direct, and the test's peers probably listen on loopback. If so, connections reach them without touching the relay, and a passing test proves nothing about the tunnel.

I'd rather not change the shipped rules, since direct loopback is the right default for users. Instead I'll write a rules.json into the test home holding a single final rule whose action is proxy. Then I'll prepend the home path to Resources::searchRoots so the resource lookup finds this file before the bundled one. Prepending instead of replacing keeps every other resource resolvable. I still need to check that the rules loader reads rules.json through Resources and accepts a rules file made of only a final rule. The test should show that a loopback request actually passes through the relay.